WAV loading accepts any file whose header is otherwise sane and treats its samples as signed integers, whatever coding the format chunk declares. A 32-bit float, IMA ADPCM or A-law file therefore loads without complaint and plays as loud noise. Only integer PCM should load; every other coding should fail the way a broken file does. This includes the extensible format chunk when its sub-format is not integer PCM. Extensible files that do hold integer PCM, such as 24-bit exports, must keep loading, and tests should pin down both sides.

The reader skips the format tag at offset 20. It checks the chunk size, skips whatever follows the first 16 bytes of the format chunk, then checks the channels, rate and alignment. Coded data of a plausible width passes those checks and is converted as integers. The test builder makes the same assumption from the other side: it always writes tag 1 and pads any extra format bytes with zeros. That means none of the cases in BuiltFilesLoadOrNot can describe a float or extensible file yet. I'm giving WavSpec a format_tag and an extension string that fills the first format_extra bytes, and having wav_bytes write both.

In the reader, tag 1 passes and any tag other than 0xFFFE fails. Rejecting 0xFFFE outright would be simpler, but many tools write 24-bit or multichannel PCM in the extensible form, and refusing it would break files that play correctly today. For that tag the reader reads the 24-byte tail. It requires the size field to be at least 22 and all 16 sub-format bytes to match integer PCM. Checking only the first two bytes is not enough, because a different GUID family can share that prefix. A chunk too short to hold the tail fails. Anything past the tail is still skipped, odd-size padding included.

In the test file, one helper builds the extensible tail with a chosen sub-tag and can alter the last GUID byte. A second helper sets the tag and the bit width, derives a two-channel block_align, and supplies 10 frames. Integer PCM at 32 bits loads, as do extensible PCM at 24 bits and extensible PCM with two extra bytes after the tail. Float, IMA ADPCM, A-law and tag 0 fail, as do extensible float, an altered GUID tail and a tail cut to 8 bytes. The ADPCM case may already fail some other width check, but A-law at 8 bits would load without the tag check. A sound-level test should also show that a float file fails static channel creation with the usual "Could not create DataSource" error.